Exporting is slow because each PDF gets a companion entry-text file, and writing that file issues roughly forty small writes. The companion should be written with far fewer writes. A failed or partial write must still be reported and must leave no file behind.

Right now WriteEntryText opens the file and then writes line by line. A write_line lambda converts each line with LineToUtf8, skips it if the result is empty, calls WriteAt at a running offset, and stops at the first failure. That means one write for the leading newline and one more for each of the kEntryTextKeyCount keys. During an export this happens beside every PDF, and those writes cost more than the PDF itself. My plan is to build the whole text in a string first and then call WriteAt once at offset 0. I will keep the cleanup path as it is, where a failed write resets the file and calls os.Remove.

With a single write, the old test that used FailWriteAfter(5) no longer means what it did. Five writes no longer happen, so that test would probably never trigger the failure. I will change it to fail on the first write. I also want a test for a torn write, using TearWriteAfter(1, 40). It should pin down that a short or partial single write is still reported as a failure and leaves no companion file. Whether WriteAt itself reports a short write as false still needs a check in the platform layer.